The completed-list dialog test for the game-folder and unpack menu commands is brittle. At the end it compares the enabled state of every command in the row's context menu, keyed by raw ids 4000 to 4007. Adding, removing or reordering an unrelated menu entry breaks a test that is only meant to cover opening the game folder and unpacking. The fake unpacker also relies on a task-book pointer that is wired up partway through the test. The test should check only the two commands it is about, and the fake should always have its task book.

Right now the fixture's MenuStates helper selects a row, builds the context menu, and collects a map from each non-separator action's data id to its enabled flag. The test reads kCommandOpenGameFolder and kCommandUnpack out of that map for three rows and checks the "one unpack at a time" state through it. After the unpack finishes, it compares the whole map against eight literal ids with their flags. That last comparison is the problem. It ties this test to the full makeup of the menu, and it uses bare numbers instead of the dialog's named constants, so any menu change fails here for reasons that have nothing to do with the game folder or unpacking.

I will replace the map with a helper that returns a pair: whether the menu offers an enabled open-game-folder action, and whether it offers an enabled unpack action. Each flag is found with std::any_of over the menu's actions, matching data id and isEnabled. A missing action reads as false, which is what map::operator[] gave before through default insertion, so rows whose menu lacks a command behave the same. This lets me drop <map> and add <algorithm>. I keep working through BuildContextMenu rather than asking the dialog directly, because the menu is what the user sees.

The three-row check becomes one comparison of GameCommands for rows 0, 1 and 2 against (false,false), (false,true) and (true,false), newest first as before. Putting it in a single EXPECT_TRUE is more compact than building a vector, but a failure will no longer print which row was off. I accept that here. The check during the unpack becomes a full pair comparison against (false,false). That is slightly stricter than before, since it now also asserts the game-folder command stays disabled while the entry has no folder yet. The final check becomes (true,false): the folder is now set and unpacking is no longer offered. That is exactly the behaviour this test is about.

For the fake, ScriptedUnpacker holds a raw TaskBook pointer that defaults to null and is assigned in the middle of the test. If the unpack path were reached before that assignment, it would dereference null. I will make the fake take the TaskBook by reference in an explicit constructor and store a reference. The fixture then initialises it with unpacker_{tasks_}, and the mid-test assignment goes away.

Two things need a look. First, the fixture passes tasks_ before unpacker_ in the ports list, so tasks_ is probably declared earlier, but member declaration order should be confirmed so the reference binds to a constructed object. Second, ScriptedUnpacker is no longer default-constructible, so any other place that builds one needs updating. Holding a reference also makes the fake non-assignable, which is fine for a fixture member.

The test should still pin down the enablement of the two commands across the three kinds of entry. It should show that a second unpack is refused while one is running, that the password prompts and the calls sequence are unchanged, and that the wrong-password label prefix still appears. Finally, after a successful unpack the row should offer the game folder and no longer offer unpacking, all without depending on any other menu entry.